Inserting several source columns into the merge table means running 插入列 once per column. Each column gets its own progress window, its own undo step and its own completion notice. The workbook viewer's 插入所选列 should instead insert every selected column, in order, as a single command: one progress window with Cancel, one undo step, and one "插入列完成" notice. For key-aligned columns, that notice should list each column's alignment report. Limits and unreadable sheets should be refused before anything changes. Cancel, or a failed key search, should leave the table exactly as it was.

Today insertColumn does everything against the form. It reads the sheet from 表组合框 and the letters from 插入列编辑框. It measures the used range, stores the sheet's row and column counts in the state and runs validateRowRange. It then takes one TableChange via beforeColumnFill and fills one column, either plainly over 行选择框's range or aligned on the key chosen in 关联列组合框. insertOnKey also reads 关联列组合框 directly, and the title comes from 列标题编辑框. So there is no way to say "these columns of these sheets" without going through the widgets one column at a time, and every column becomes a separate history entry.

I want the form and the viewer to be two producers of the same thing: a list of insertion requests, each giving a sheet, a column, an optional row range, a title, and whether and on which key column to align. insertColumn turns the form into one request through requestFromForm, which keeps the form's rules and notices. The viewer's selection becomes several requests. One runner then carries them all out. insertOnKey and alignOnKey take the key column and source column from the request rather than from controls. I could have looped over the existing insertColumn, but that would give many undo steps, many progress windows, and a half-done table if the third column were refused.

So everything is checked before the first change. For each request, the sheet index and column must lie within the workbook's sheets and the table's column limit. This matters because a request made elsewhere may name anything. The sheet must be measurable, and a plain insertion must not exceed kMaxInsertedRows. The total number of columns must also fit: nextColumn − 1 plus the columns that actually do work, because a fresh table's first insertion fills its one empty column. A key-aligned request with no key column does nothing and is not counted.

The state counts must come out the same as the form's steps leave them. Without a range, the source row count is the used range. For a range starting at row 1, it is the range's last row, clamped to int. Otherwise the length is computed in double precision and truncated, rangeStartRow moves to the range's first row, and the walk covers one more row, matching the old rangeOn count. I recompute this per request during the run and write it into the state before each insertion, since the key search reads sourceRowCount.

During the run there is one progress window, and each request's progress is scaled into its equal share of the whole. The grid's BulkUpdate is held only when the first request is plain, as before. Cancel cancels the single change and restores the snapshot. A missing key column behaves differently depending on when it happens. On the first request it only restores the state. On a later request it also cancels the table change, because earlier columns were already written. The snapshot is taken before requestFromForm, since the form's checks already write counts into the state. The key list is refreshed once, and history records the change only if nextColumn grew. The details stay the single report's text when there is one. With several reports, each sits under a "源表 X 列：" line, and an empty report says every source row was placed. The declarations in the header and the benchmark's columns mode follow along.

Tests should pin down several things. Several plain columns must produce one undo step that removes them all. A Cancel partway through must leave the table, nextColumn, the key list and the history untouched. A key search failure on the second request must undo the first. The column-limit, row-limit and bad-sheet refusals must fire before any change. The single-column form path must keep its old state counts and report text.